Replies are bounded today only in their header block. Beyond that block, a server can send a status line tens of kilobytes long (the first one, or the one after a "100 Continue"), a chunk size line or trailer line of many megabytes, or chunked bodies whose framing vastly outweighs their data. The HTTP library keeps each line whole until it ends, and it matches status lines with a recursive regular expression, so memory and work grow without limit. Any such reply should fail at once with the bad-reply error, with no retry. Body framing should count against the reply's body bound.

Right now `BoundedReplyStream` wraps each stream the library reads. It counts every byte into `ReplyCount::received` and follows the header block byte by byte with `Scan`. It tracks a status line, the line after an interim "100" reply, and header lines until a line that is CR LF alone. It sets `headers_too_large` when the block passes `kMaxReplyHeaderBytes` or `kMaxReplyHeaderLines`. Once `in_headers_` goes false, it stops looking and only counts. It keeps just the first 13 bytes of each line, which is enough to recognise "HTTP/1.x 100".

This leaves three gaps. First, a status line can be up to the 64 KiB header bound, and the library runs its recursive regex over all of it, so that line needs a much tighter bound of its own. Second, once the body is chunked, nothing limits a size line or a trailer line, and the library buffers each one until it ends. Third, chunks of one data byte with kilobytes of extensions make the body grow by only one byte each, so the body cap on decoded data trips only after thousands of times as many bytes have come over the wire.

My plan is to keep one streaming scanner and extend it past the header block rather than add a second wrapper. The scanner keeps the whole current line up to a new `kMaxReplyLineBytes` (4 KiB), in `line_` instead of the 13-byte prefix. Whenever the state is a bounded line, meaning a status line, the line after an interim reply, a chunk size line, the line after chunk data, or a trailer line, a read is clipped to one byte past that line's bound, as the header block already is.

`Scan` now takes a span and returns how many bytes it consumed. Chunk data can then be skipped in bulk using `chunk_left_`, and a body that comes as it comes is taken whole. After the empty line ending the headers, the state becomes `kBody`. It resolves to chunked or as-it-comes on the first body byte, from `ReplyCount::chunked`. The response handler sets that flag by comparing Transfer-Encoding to "chunked" without regard to case. I read size lines with `strtoul` base 16, roughly as the library probably does, and that still needs a look. If the size does not parse or comes back as ULONG_MAX, the library stops reading, so from then on I only count. A size of zero leads to trailer lines, which end at an empty line or a lone "\r".

To bound framing, every byte after the header block counts into `body_bytes_`. That total is checked against `wire_bound_`, which is the body bound plus a sixteenth of it plus `kMaxReplyHeaderBytes`. The sixteenth leaves room for normal chunk overhead, and the header allowance covers trailers. The body bound has to reach the stream, so `PlainClient` and `TlsClient` take it as a parameter. `ExchangeOnce` picks `session.body_bound` when it is set, and otherwise falls back to `net.max_reply_bytes`, clamped at zero. The caller fills `body_bound` from the download file's limit or from the reply cap. I rename the flag to `past_bound`, since it now covers more than headers, and the existing mapping to `kStackErrorBadReply`, marked as headers received and with no retry, stays as it is.

A few edge cases matter. The header-byte count must only run in header states. The line-length bound fails only in bounded-line states, because header lines are covered by the block bound. The bound is checked after the loop, so a single read can end slightly past it.

Tests should extend the endless-reply case so it covers status lines of 32,000 and 60,000 bytes, both first and after a 100, over plain and TLS connections. They should also cover a 16 MiB chunk size line, a 16 MiB trailer line, and one-byte chunks with 4 KiB of extensions under a 1 MiB `max_reply_bytes`. Each case should fail with the bad-reply error, make only one try, and keep memory flat.